The pair-table header, and the code that uses it, still spell its signatures with opaque type names: TSSByteArray, TIRIntegerArr and TIRWaveStruArr. I want those names replaced by descriptive ones across the engine so the declarations read plainly. The byte format and how pair tables are built and read must not change.

Today the header declares BuildPairTable, which takes a TIRIntegerArr of microsecond durations and returns a TSSByteArray. It also declares ReadPairTable, which fills a TIRWaveStruArr and a TSSByteArray from a span of bytes. It is unclear what those prefixes mean, and they don't say what the containers hold. The engine is moving to descriptive names: ByteArray, Int32List, DurationPairs with DurationPair elements, RawWave, ProtocolList, and FormatDecoder with its header in place of TIRDecode. So I'm changing only the spelling of the two declarations. The comments, kMaxTablePairs and the span parameter stay as they are.

This is a rename, so the same edit has to reach the definitions and the device raw-code helpers that use these types. That covers put16/put24, WriteDeviceRawCode, RawWaveToDeviceCode and EncodeToPairs, along with the tests. The new aliases probably need to name the same underlying containers; I still need to check where they're defined. The existing tests, including the hand-computed table bytes and the indices comparisons, should pass unchanged. That is the evidence that behaviour did not move.